When the current device stops answering and later comes back, the window only reloads if the device's selection failed to set up change notifications. If a page's reads timed out or were refused while the device was silent, that page keeps showing values that are not the device's, even after the device answers again. The user has to re-select the device to see real data. When the device answers again after any reads meant for others went unanswered, the listeners should read it again once. A silence that cost nobody a read should not cause a reload.

Today PollDevice returns true only when the poll state was PollEnablePending and the device answers after EnableNotifications. That is the case where report 7 could not be sent at selection. A page whose own reads failed while the device was silent gets no signal when the device recovers, because nothing records those misses. The fix is a per-device mark for transfers that failed because the device did not answer. The device class grows HasMissedTransfers and SetMissedTransfers for this. The transfer code that sets the mark on a time-out or an immediate refusal still needs a look, to be sure it covers both. PollDevice then returns true when the mark was set and the device now answers, and clears the mark at that point.

The poll's own report 7 and report 8 transfers must not leave the mark behind. Otherwise a silent stretch in which no page read anything would still cost a reload. So I read the mark before RetryOnce and, at the end, write back "missed and not answering". That throws away whatever the poll's own transfers set, but keeps a real earlier miss pending while the device stays silent. I could filter inside the transfer layer instead, but it does not know who the caller is.

SetCurrentIndex clears the mark before RetryOnce, because the pages load after a selection and earlier misses are theirs to read again. A report 7 that then fails during selection sets the mark again, so the old pending case still ends in a reload. The log line moves inside the pending branch and fires whenever EnableNotifications reaches PollRunning.

A test should pin down three things. A page read that times out, followed by an answering poll, gives true exactly once. A poll that times out by itself, with no earlier miss, gives false when the device answers. Selection starts with the mark clear.